Alarms that JS devices send as message 0x403 never say which channel raised them. The channel the library hands to the alarm callback is thrown away, so every alarm record goes out with channel 0. A client watching a multi-channel JS recorder therefore cannot tell which camera saw motion or lost video. The JS adapter should put the 0-based channel reported by the library into the alarm record. It should keep stamping the alarm with the local time at which it arrived. Other device families get the same treatment.

Right now `CJSDevice::OnAlarm` takes the channel as an unnamed int and forwards only `alarmType` to `SendAlarm`. `SendAlarm` maps the type to an alarm kind, converts `timing_.clock->WallNow()` to a `std::tm` through the file-local `LocalTime` helper, and calls `AlarmInfo::Make` with no channel. The record's channel field is therefore never set. The fix is to name the parameter, pass it through to `SendAlarm`, and put it in the record.

`AlarmInfo::Make` now has a defaulted channel parameter, and there is a new `AlarmInfo::Arrived` that takes a time point and does the localtime conversion itself. I use `Arrived` here instead of keeping `LocalTime` and passing the channel to `Make`. The same helper was copied into the LangChi and I8 adapters, and QV and KlySession inlined the same conversion. With one shared conversion, each copy can be deleted, the anonymous namespace here shrinks back to `TokenOf`, and every family stamps alarms the same way. The clock still comes from `timing_`, so tests can keep injecting a fake one.

The record's channel field is a `uint8_t`, but the library gives an int. Casting out-of-range values would quietly report the wrong channel. I drop alarms with `channel < 0 || channel > 255` instead, which matches the guard the LangChi adapter adds. Clamping would also misreport the channel. The kind mapping is unchanged.

A test should fire `OnAlarm` with a registered token and some channel like 3. It should check that the decoded record carries that channel, the mapped kind, the device id, and the fake clock's local time. It should also check that -1 and 256 emit nothing and that 255 still emits.